Addresses the server hands out, such as icon URLs and the update installer address, are fetched with the user's session header whatever host they name. The session should go only to the agent API's own origin (scheme, host, port). Other hosts should be asked without it.

Right now get_icon passes every URL straight to open_api_request along with session_id_, so the header goes to any host the server names. The installer download probably does the same and needs a look. I want one helper that both callers use. It decides whether the URL shares the API base's origin and passes an empty session otherwise. It also logs at INFO when it drops the header. With no session, the check is skipped.

A string-prefix comparison against api_base_ is tempting, but it would accept a longer host that merely starts with the API host. It would also be confused by userinfo. So I crack both URLs with winhttp::crack_url, lower-case the hosts and compare origin_of. A WinHttpException from either URL means "not the same origin", so an unparsable or empty base never gets the header. Redirects I leave to libcurl, which probably keeps the header for the first host only.

Tests should pin down several cases. Host case and an explicit 443 both still match. A different scheme or port does not. Suffix hosts, userinfo tricks, a non-URL and an empty base are all rejected.